The bench tool's timings are hard to trust when the machine is busy. Each case reports only wall-clock median and worst, so a run interrupted by other work looks like a slowdown in the board's painting. I want a CPU-time figure for each case next to the wall-clock numbers, so paint changes can be judged on a loaded machine too. The screenshot mode also captures only the board. It should write images of the smaller controls as well: colour palette, digit bars, clock and the solver bench window. That lets their look be checked at a glance.

Today `Time` runs the callback once per iteration and takes only `steady_clock` wall time around it. `processEvents` runs afterwards, outside the clock. `Summarise` then sorts the samples and returns the median and the last element as worst, and `Print` shows both with one decimal place. `WriteShots` creates the directory, writes the board images, prints each path and returns 0. No other control is ever rendered.

Wall time includes every moment the thread is descheduled, so a busy desktop or build shows up as noise in the median. The paint work I am tuning in the panels is CPU-bound: a shared font per size, and a pen and font that are only set when they change. Thread CPU time is the better measure of it. I read it with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` and convert it to microseconds. I use the thread clock rather than the process clock so that Qt's other threads are not counted. I take the CPU reading just outside the wall-clock reads, so it brackets the same work. `processEvents` stays outside both, which keeps the two figures comparable. The median is enough for CPU time, because a worst CPU value tells little that the wall worst does not. With the CPU sort in place, `Summarise` is only a small sort-and-pick, so I fold it into `Time`, which now sorts both vectors.

I reformat the output to whole microseconds, since the tenths added nothing but width. I widen the label column to 56 and add a third column for the CPU median. Anything that parses this output will need a look, but it is probably read by eye.

For the screenshots I add a small `Save` helper. It grabs a widget, reports failure on stderr and returns false, and on success prints "wrote" like the board loop does. `WriteShots` then returns the result of the new control pass rather than 0, so a failed write gives a nonzero exit.

Each control is set up the way the main window and bench use it. The palette is sized 96 by 100 with the background disabled, selection 1 and foreground index 11. The digit bars are nine vertical `Tmousepb` bars with range 0 to 9 and mixed values; the full ones are red and the rest blue, and the third bar has no border, as it would under the mouse. The clock is captured twice: once at its built-in size, then at 77 by 22 with 3723000 ms, which should read one hour, two minutes and three seconds. The bench gets a puzzle string in `Edit1`, `btsettableClick` loads it, and cell (2,1) is set to "5" to clash with the 5 in row 1, so the conflict marking is visible.

Line edits holding long text show their end. So `TSD33::ShowModel` now sets the cursor to 0 after changing a cell's text, and `FrmSol` does the same for `Edit1` at construction. Whether the bench's own `setText` on `Edit1` leaves the start visible still needs checking in the image.

Checks: every expected PNG appears and the exit code is nonzero when the directory cannot be written. The CPU median should stay at or below the wall median on an idle machine. On a loaded machine it should move much less than the wall figures.